In the per-sample loop, the band splitter writes its output channel-major: each channel holds its four bands. The dynamics stage reads that output one band at a time, with both channels together. So the splitter shuffles its SIMD results into the channel-major form, and every band then gathers a small per-channel copy before the detector rounds, checks and broadcasts each channel on its own. This transpose work and the unaligned stores cost time on the hot path. The aim is to remove that overhead without changing any computed sample, gain or detector level, for both mono and stereo.

Today `Arbres2::separer` produces each band as an `__m128d` that already holds (left, right). It then unpacks pairs of bands with `_mm_unpacklo_pd`/`_mm_unpackhi_pd` so it can store `z[0][0..3]` and `z[1][0..3]` with unaligned stores. Then `dynamique` loops over bands `b`, copies `bandes[c][b]` into a local `ech[K]`, and passes that copy to `niveauDetecteur`. There the stereo path converts each channel to float and checks `fabs(v) <= 1e6f`. It broadcasts the result with `_mm_set1_ps` and writes it to `etale` with `_mm_storeu_ps`. So the data is transposed once so it fits the storage layout and transposed again so it fits the consumer. Neither step does useful work.

The better plan is to make the layout band-major, `z[4][K]`, with alignas(16). Each band's pair is then exactly the vector `separerLR4` already computes, so `Arbres2::separer` becomes four aligned `_mm_store_pd`. `dynamique` can pass `bandes[b]` straight through as `ech`, and the copy loop goes away. I could instead keep channel-major storage and gather inside the detector. That would only move the shuffle somewhere else. The consumer is band-by-band, so the producer should match it.

In the detector, once `ech` is an aligned pair of doubles, I can load it with `_mm_load_pd` and convert both channels with one `_mm_cvtpd_ps`. The check becomes a vector mask, `|v| <= 1e6f` via `andnot` with -0.0 and `cmple`, ANDed with v. Each lane is then broadcast with `_mm_shuffle_ps` 0x00 and 0x55. I need this to match the scalar behaviour exactly. The conversion rounds the same way per lane. `cmple` is false for NaN, as the scalar `<=` is, so NaN and large values both become +0. The scalar path also gave literal 0.0f, and the mask gives +0 (all-zero bits), so that matches. A value that is -0.0 passes the test and keeps its sign in both versions. `h[i]` takes the low lane through `_mm_cvtss_f32`.

The aligned `_mm_store_ps` into `etale[c][i]` and `etale[c][i + 16]` needs each `float[4]` row to be 16-byte aligned. That holds only if `historiqueEtale` itself is 16-byte aligned in `Moteur`, and that needs a check. The aligned load of `ech` in turn needs `bandes[b]` to be aligned. That is why `z`, `lin` and the stereo wrapper's buffer all get alignas(16). With `double[2]` rows, every row starts on a 16-byte boundary. The mono path uses the `integral_constant<int,1>` overload, so it never does the aligned load, and `b[4][1]` needs no alignment.

Other places have to follow the new layout. `ArbresScalaires::separer` writes `z[b][c]`. `lin` in `boucle` is filled as `lin[band][c]`. The output sum in `dynamique` reads `bandes[k][c]`. The signature of `dynamique` becomes `const double (*bandes)[K]`. The public `dynamiqueStereo` keeps its `bandes[2][4]` interface, so it transposes into an aligned local `b[4][2]` first. `dynamiqueMono` builds `b[4][1]`. I also need to find any other caller of `separer` or `dynamique` that still passes a `[K][4]` array. The old pointer type would no longer convert, so the compiler will probably flag those.

For tests, I want bit-exact agreement before and after on stereo and mono renders. The input should include NaN, ±inf, values just above and below 1e6, negative zero and denormals in single bands, so the sanitising is checked lane by lane. I also want to check that `dynamiqueStereo` with asymmetric left/right content gives the same outputs, reductions and levels as before. That catches any channel/band mix-up in the transposes.